The personal-details page's header also declares the wizard's final "Finalizado" page (CWizard_NewInvestigatorPage7). That page should be taken out of this header and file so each file holds one page's concerns. The wizard should still end with the "ready" page and tidy the investigator on Finish.

Right now the details header declares both CWizard_NewInvestigatorPage6 and CWizard_NewInvestigatorPage7. Its source builds the Finalizado page too: the ready icon, the bold "¡Tu investigador está listo!" label, the advice text, Back|Finish buttons in activate(), and finish() calling finishNewInvestigator. That is why the details file drags in the ready picture and the Finish logic even though page 6 never uses them. I am dropping the page 7 class from here and updating the header comment to match. The page itself has to live somewhere else, probably its own header and source. Whatever includes page 7 through this header, likely wizard_pages.h, needs a look so it still finds the class.

Alongside this, page 6 switches to ListFile::kFallbackFile instead of its own "options.lst" constant, and to widgets/image_file_dialog.h. A test should confirm the wizard still reaches the Finalizado page and shows Back and Finish there. It should also check that Finish still runs finishNewInvestigator. The birthplace and phobia suggestions should still load when the rule file has no Options key.